Converting a file or standard input reads the whole input through once to classify it and settle the line break, then reads it again to write the result. For a pipe this means holding everything in memory first, and for any input it doubles the reading. I want a conversion that reads its input only once, writing as it goes, and still gives exactly the same outcome and output as the two-reading path. That includes the refusal and empty cases, mixed line breaks, stray list ends and long inputs. It also has to work from a pipe that can be read only once.

Today a conversion is prepared before it is written. The input is read through to learn its outcome (accepted, refused or empty), its line break and where the scope lies. Then it is read again to produce the rewritten text. A stream cannot be read twice, so the prepared path has to keep what it read. The rewrite itself depends on two facts only a full reading settles: which line break the text uses, and where the last "</dl>" falls.

A single reading can guess both. It takes the line break from the first piece that holds one. It rewrites as though the scope ran from the text's start to its end, and then cuts the output back to the last "</dl>". That is why the output sink needs a way to cut, on a held file or on a string, and why the handover between threads needs to carry a mark in its place among the pieces. If a later line break of another kind turns up, the guess was wrong. The reading then falls back to two readings, from a copy of what it has taken so far when the source is not repeatable. I prefer this to keeping the prepare-then-write route for everything. That route is kept only where the output's folders still have to be made, so that folders appear only for text that is actually written.

The risk is that the two paths drift apart, so the existing two-reading conversion becomes the oracle. For each row I convert with ConvertText and then run ConvertTextInPieces with the single-reading flag on. Every result must match on both outcome and bytes. For short rows (under 1000 bytes) I cut into every piece size from 1 up to 160, capped at the text's length. For all rows I also use 4096, 65536 and one past the file's size. Assembly on a second thread (twoThreadsFrom of 0) only runs when the size is 1 mod 16 or at least 4096, because starting a thread costs a lot under Wine. Every size is checked against each kernel table.

The rows aim at the places where the guess can go wrong. They cover an LF first and a CRLF later, a bare CR followed by LF or by CRLF, and no break until the very end. They include text and tags after the last list end, a case-mixed "</dL>", and "</dl>" inside a tag, inside a long line and inside the opening tag itself. There is an opening tag that is never closed, a text with no list at all, the refusal phrase before and after the list, and empty input. One row repeats a line 30000 times before a CRLF appears. A pipe hands that over in several pieces, so the contradiction arrives after the first piece and has to be served from the copy.

For the pipe, a writer thread feeds the text into one end while Convert reads a Source::Stream from the other into a string-collecting Destination::Writer. The outcome must equal the oracle's. The collected text must equal the expected output when the text is accepted, and be empty otherwise. That second check pins down that a refused text writes nothing even though it was converted as it was read.

The existing Refusal suite gets one more check per shift: a single reading in pieces of 7 must classify the file as the two readings do. The fuzz harness probably needs the same comparison, reporting the piece size and what differed when it fails.